The natal chart chosen for the runs is forgotten between sessions: after a restart the user has to pick it again. The settings file should keep the chosen chart, and forget it once none is chosen. Files written without a chart should stay byte-for-byte unchanged.

The settings file today holds the 24 fixed "key=value" lines and, only when the clock is not UT, a TimeZone line after them. ApplyLine reads each line by key, and SettingsText writes the 24 and then the zone line when it is needed. The request already has a natalChart field, but nothing saves it. The header comment states a strict 25th line, so it has to be reworded. The new line follows the zone's pattern: it is written only when natalChart is not empty, after the zone's line. The two extra lines are read by key and may come in either order. Either may be missing, so an old file still reads.

The chart name is kept exactly as written, leading blanks included, because it has to match the chart file. For that reason I do not trim it as the zone is trimmed. A line that reads "NatalChart" with no "=" names no chart. A test should load both extra lines in reversed order and check that they are written back zone first. It should also check that clearing the chart and setting the zone back to UT writes exactly the default 24 lines, and that the bare key leaves the chart empty.